The plug-in's "UserInfo" and "Register" items do nothing useful when a card's data is open: they only report "NoFunction". The registration form should appear and write the patient to the device, and the open data's patient record should work. Those forms must be shown from command worker threads, and a confirmation prompt needs a Cancel choice.

Today PluginUi offers only MessageBox. It sends a request to the bridge on the user-interface thread and returns the button's result, or kCancelled once m_closing is set. That is enough for an OK-only notice. The patient forms, though, are full QDialogs built and run by worker code, and widgets must live on the UI thread. So I want a general RunOnUiThread that takes a std::function and goes through the same blocking Send path, with a new bridge message that runs the callable. It returns false during shutdown without running it, so a worker that is being cancelled never touches widgets. I prefer that over one message type per dialog. MessageBox also gets a withCancel flag, defaulting to false so existing callers keep the OK-only box; true maps to OkCancel buttons.

The bridge must check m_closing before it dispatches either message. Tests should drive the registration form from the worker through a modal answerer and confirm the form is shown exactly once and the name is written. They should also confirm that a second-family device answers NoFunction and sends no write requests.